When the monitor is polled every 5 seconds or faster, an interface's link state is never checked again after it is first seen. A pulled cable or a renegotiated speed does not show up until the interface disappears. The link state should be re-checked once more than five seconds have passed since it was last looked at, whatever the polling interval.

In updateInterfaces, an interface seen before has its media status queried only when mediaDue is true. Today that is computed as dt > 5.0, where dt is the time since the record's lastUpdate. lastUpdate moves forward on every update, so at update intervals of 5 s or less dt never exceeds 5 and getMediaStatus never runs again. The test that exists today covers a 3-second step and then a single 6-second jump, so it misses this. The fix is to measure from the last media query. I'll compare now against record.lastMediaUpdate and set that field only when getMediaStatus actually runs. That needs now hoisted out of the prev branch so the new-interface path can stamp it too. The record struct probably needs a lastMediaUpdate member; I'll check that it's declared and that it carries over when the record is moved from prev.

I could instead count updates, but that ties the behaviour to the polling rate, and a time since the last query is what the 5 s intends. For the tests, I'll split rate checking from media checking. The new test should poll every 3 s, change en0's status after the first look, and expect no query at 3 s. At 6 s since the last look, with updates 3 s apart, it should see the change, with the query count rising from 2 to 4.